The attribute-merging code in the merge module, along with its neighbours, pulls generic helpers from the platform layer: checked 16-bit arithmetic and narrowing, and text helpers such as `contains` and `isAllDigits`. It also names the run context, run state and error reporting through the `app` namespace. Those helpers have nothing to do with the operating system, and the run context is not application-entry code, so the dependencies point the wrong way and blur the layering. The wanted outcome is for this file to take its pure helpers and its run context from the places they now belong, with no change in behaviour.

Today this file includes "platform/checked.h" and "platform/text.h". It uses `platform::contains`, `platform::add16` and `platform::isAllDigits`. Every function takes an `app::Context&`, two of them read `app::RunState`, and `mergeAttributes` ends the run through `app::reportAndEnd`. The logic itself is fine. `readThrough` copies or skips lines up to a marker. `copyFirstClef` renumbers the first clef. `mergeAttributes` counts staves from the comma-separated part list, then walks each upper part's work file. The problem is only where these names live. Overflow-checked arithmetic and string tests are plain utilities, so they belong in a base layer that knows nothing of files. The context and the abort routine belong in a run layer, not in the app that parses the command line.

So I am moving the includes to "base/checked.h" and "base/text.h". The `using` for `contains` switches to `base`, and the qualified calls to `add16` and `isAllDigits` switch too. Every `app::Context`, `app::RunState` and `app::reportAndEnd` becomes its `run::` counterpart. `FileNo`, `platform::Mode::TextIn` and `ctx.files` stay under `platform`, because they really are file-system concerns. That split is the point of the exercise. I could keep `platform::` aliases that forward to the base helpers, which would shrink the edit. But that would keep the wrong dependency alive in name and leave two spellings to drift. Renaming at every call site is mechanical and leaves one home per name.

Other files must move in step, or nothing links. work_files gets the same treatment: `readWorkLine`, `reportReadFailure` and `reportEndedBefore` now take `run::Context&`, and `takePartNumber` uses `base::checkedNarrow`. The calling-sequence parser stays in namespace `app`, but it has to qualify `run::Context`, `run::RunState` and `run::reportAndEnd` explicitly now. The XML probe code switches its encoding table to `run::Encoding` and its helpers to `base::fileName` and `base::upperCaseASCII`. The include order here also changes: the base headers now sort ahead of "merge/work_files.h". I still need to look at the headers that declare `mergeAttributes` and the work-file functions, and at any other caller of the old names, so the declarations match.

As for edge cases, the behaviour must stay byte-for-byte identical. `add16` must still refuse to overflow when counting staves or clefs. The `isAllDigits(rest.substr(0, 1))` loop condition must still stop on an empty remainder or a non-digit. The abort messages, "Failed to open NEW file for input." and "Failed to open file " plus the name, must be unchanged. The clef line must still be built from four tab characters and the quote character.

Tests should pin down the existing outputs rather than the rename. One case is a staves count of one plus the number of commas in `upperParts`. Another is clefs numbered from 1 in part order. A truncated work file should abort with the "ended before </clef>" message, and a missing upper file should produce the open-failure text. If these pass unchanged across the move, the relayering did no harm.